The menu-bar content, meaning the layout and its footer, reaches into a process-wide menu-bar singleton to toggle the command palette, watch its visibility and close the popover. The layout also takes the whole set of application services. As a result it cannot be built or tested apart from that singleton. The views should instead receive only what they need from whoever presents them, and should fail fast at construction if any piece is missing.

Today MenuBarLayout takes the whole AppServices. It pulls `services.commands` and calls the free `makeConversationExporterFactory`. The sidebar's palette callback goes through `MenuBarManager::shared().setCommandPaletteVisible(true)`. MenuBarFooterView does the same for its palette toggle and calls `MenuBarManager::shared().closePresentation()` when opening a workspace. The palette connection in the layout probably also observes the manager. That hidden dependency ties the views to one global presenter. I'll pass a small value object carrying four callbacks: `isCommandPaletteVisible`, `setCommandPaletteVisible`, `observeCommandPalette` and `close`. Its `required()` throws `std::invalid_argument` when any of them is empty, so a half-wired presentation fails at construction instead of when someone clicks.

The layout will take `WindowServices`, the narrower bundle it actually uses. I'll call `services.required()` for the commands and use `services.makeExporterFactory` for export. Copying the presentation into a member matters because the footer's palette toggle captures `this` and reads `presentation_` long after construction. The footer's `footerConfig` moves to `FooterActionsConfig::menuBar()`, since the footer view model moves into bridge. AppServices needs to carry the presentation so whoever builds the menu-bar content can forward it. Every call site of both constructors must be updated.

Tests should check three things: construction throws when any callback is missing; the palette button toggles using the injected getter and setter; and opening a workspace calls `close` before the workspace window opens.